One command test points `chart --svg` at the machine's own /dev/null. If the refusal ever broke, the run would replace a device the whole system needs. That case should use a device the test makes for itself, and it should check afterwards that the device is still a character device.

Separately, nothing covers plans whose figures come to nothing, such as a cent or a dollar of debt. Every command should still show them properly: no "-0.00", no negative money, correct month names around the plan's start, and a zero-month plan counted as debt free in its starting month.

The run table in `ExitCodeAndFirstLineOfOutputOrTheErrorLine` has one row that passes "/dev/null" to `chart --svg` and expects "thornquillet: /dev/null is not a regular file". The message is right, but the row depends on the writer refusing. If that refusal regressed, the test would try to rename a picture over /dev/null. As an unprivileged user this probably fails harmlessly, but under root it would replace a device the machine needs. The file-replace tests are moving away from /dev/full and a privileged mknod for the same reason, towards a shared `MakeOwnDevice` helper. This file should use that helper too.

So I take the row out of the table and give it a test of its own, `APictureIsNeverPutInPlaceOfADevice`. It makes a null-like device named "null" in the test directory with `MakeOwnDevice("null", OwnDevice::kNull)`. If that cannot be done it skips with `kNoOwnDevice`, because a silent pass would hide the missing coverage. The test then expects exit code 1 and "thornquillet: null is not a regular file". It cannot stay a table row, because the table has no place for a setup step or a skip. Afterwards the test lstats "null" and asserts `S_ISCHR`, so it proves the device was left alone, not just that an error was printed.

The second need is plans whose figures are all tiny. I want a fixture, `ZeroMonthPlanTest`, with two plans. The first has two debts of a cent with no minimum payment under Plan 2; its comment says the schedules pay nothing in the first month. The second is a single dollar. These are exactly where rounding gives "-0.00", or a subtraction gives negative money paid, or a zero-month answer lands on month index 0. Index 0 is the month before the plan starts.

I sweep compare, goal and payoff, each as text and as CSV, plus `chart --csv`, over start months 1, 3 and 12 for both plans. Every run must exit 0. The output must contain no "-0.00", no " -" and no ",-". Those three strings cover a minus sign in a table column and in a CSV field. These checks are blunt, so I should confirm that no legitimate output, such as a header or an option echo, contains " -". The runs also deliberately pass "--start-month 12", so finishing and plan-start months can cross a year boundary.

Month naming has to be pinned directly, not only through commands. `PlanCalendar` is built from 2026, and I expect these names: 1 is "Jan 2026", 12 is "Dec 2026", 13 is "Jan 2027", 0 is "Dec 2025", -11 is "Jan 2025" and -12 is "Dec 2024". I also expect `IsoName(0)` to be "2025-12" and `LongName(0)` to be "December 2025". Index 0 and negative indexes are where integer division and modulo on negatives usually go wrong. It is a plain TEST because it needs no files.

Finally, the zero-month answer needs exact anchors. `compare --csv` on the cents plan should contain "Highest Annual Percentage Rate,0,2026-03,0.00,0.00,0.02,". This shows zero months and a finish month that is probably the plan's own start month, not the one before. `goal --csv 12 --start-month 1` should contain "Highest Annual Percentage Rate,0.01,0,0.00,2027-01\r". The fixture sits in a reopened `command_test` anonymous namespace after the existing tests, and the file gains includes for plan_calendar.h and own_device.h.